A MetaStock table writes its own data file when it is unloaded. That write happens apart from the MASTER/EMASTER index records that describe the file. If a process dies partway, or two programs share the folder, the data file and its index can disagree. An edit by another program is also overwritten without being noticed. A data file whose size does not fit its index record's layout is refused silently. The data should reach its file only together with its index records, in one folder save. The table should remember enough to notice and merge outside changes, and a refused file should be logged.

Today `NvMetaStockTable::Unload` calls `WriteDataFile` whenever `DataChanged()` is true. It keeps the data and returns 0 if that write fails. `WriteDataFile` gathers dates and values, encodes them, writes the file with `WriteFileAtomically`, records `dataIntraday` and clears the changed flag. Each write is atomic on its own, but nothing ties it to the index records. A new period or field count can land in f<n>.dat while MASTER still describes the old layout. Nothing records what the file looked like when it was read, so another program's change is silently replaced.

I want the table to stop writing at all. Data should be written only through the folder's SaveTable, which commits it with the index records under the folder lock. So I drop the override of `Unload`; the base version frees the data without writing. I split `WriteDataFile` into two parts. `EncodeDataFile(std::string&)` detects the period and returns the image; it still fails for more rows than a data file can count. `MarkWritten()` runs after the folder has committed that image. It sets `dataIntraday` from the period letter, takes a fresh `StampOf(File())`, and clears the changed flag only if the table is loaded. Leaving the file I/O to the folder is better than keeping an atomic per-table write and patching the index afterwards, because two separate atomic writes still leave a window where they disagree.

To notice outside edits I add a `dataStamp` to `MsIndexPlace`. `ReadDataFile` fills it from the same open file that `ReadDataFileImage` reads, so the stamp matches the bytes decoded. `ReadDataFileImage` now returns a three-way result. For the other-layout case I log the file name and the record length the index names, then return 0. An unreadable file still just returns 0. To merge rather than clobber, `MakeData` asks the tracked table to keep its original. `OriginalData()` exposes that copy as the data the file held before the first unsaved change, or null when that is not known. The cast to `NvTrackedMemTable` relies on `MakeData` always building that type, which I should confirm holds on every path that attaches data.

The old free function `EncodeDataFile` now shares its name with the member, so the member calls it with `::`. The folder side has to lose its own raw FILE handles, take the lock, and call Encode, commit, then MarkWritten. Every caller that relied on unload-writes must switch to SaveTable; that still needs a look across the project.

Tests should pin down several things. Unloading a changed table leaves its file untouched. A file whose size disagrees with its header count and record length reads as 0 and writes a log line. A successful read records a stamp equal to the file's. After MarkWritten the data is clean, `dataIntraday` follows the period, and the stamp is refreshed. MarkWritten on an unloaded table does not touch data. `OriginalData` still returns the pre-edit values after several edits.